The command-line tools write their text to bare C streams through scattered fputs and fprintf calls. That makes it hard to route, capture or check output consistently across tools and tests. The view subcommand should write its --help and --version answers, and its usage error, the same way the other tools now do.

Right now view_main hands its out FILE pointer straight to answer_flag. When the notes argument is missing, it calls std::fputs(view_usage, err) and returns 2. answer_flag is moving to take a const Sink reference and writes through out.lines and out.line. The segmix_main call sites in tests and the fuzzer already wrap their streams with stream_sink, and segjoin builds one sink for stdout. So view_main has to wrap out with stream_sink(out) before passing it, or it stops compiling. For the usage message on err, I'll use write_text(err, view_usage). That matches how the progress and summary code elsewhere writes to its error stream.

I'm leaving view_main's own signature as std::FILE pointers. Its callers probably still pass FILE pointers, and turning the error path into a Sink isn't required here. A test should pin down that --help prints the usage followed by the help text, and that --version prints the tool name and version on one line, both exit 0. It should also check that calling with no notes argument prints the usage on the error stream and returns 2.